Packing a folder that holds a FIFO, socket or device fails the whole call the moment the packer reaches it. The message only says "not a regular file, folder or link", without naming what the item is, and a link that leads out of the folder to a pipe can hang instead of failing. When someone is watching the call, they should be told up front which items cannot be packed and asked whether to leave them out, so one stray special file does not block the archive. The progress should also report what the call made.

Today `pack` computes a progress total for watched calls with `input_size`, a recursive walk that uses `stays_in_top_folder` to copy the packer's link decisions. It only adds up sizes and skips anything odd. The `Packer` then walks the inputs again and calls `fail` in `add_child` as soon as it meets something that is not a regular file, folder or link. So a FIFO deep inside a picked folder stops the whole call, and the user learns about it only after work has started. The message also does not say whether the item was a FIFO, a socket or a device.

I want the up-front walk to do more than count bytes. It should also collect a `FailureCause` for every item that cannot be packed, in the order packing would meet them. I'll replace `input_size` with a survey, `survey_input` filling a `Survey` with `total` and `cannot_pack`, which probably belongs in its own header together with the link check. `survey_inputs` passes the total to `progress.start`. If the list is not empty, it asks `skip_what_cannot_be_packed`. A no fails with the first cause, so the outcome matches the failure the packer would have hit. A yes returns the set of paths to leave out. I check `stop_if_cancelled` right after the question, because the user may cancel while the question is open.

I could have caught failures during packing and kept going, but by then the zip is partly written and the question comes too late. Skipping by exact path is simpler. `add_child` returns early for a skipped path, and the top loop in `pack` skips top-level items in the same way. A top-level pick can be in the set, so both places need the check. Unwatched calls skip the survey and get an empty set. The base `Progress` answers false by default. Watchers that cannot ask anyone therefore keep the old fail-fast behaviour.

The messages need `special_file_type` to name the kind. `add_link` needs a new branch: a link that leads out to something that is neither a folder nor a regular file now fails with "to" plus that type, before it reaches `add_file`. Otherwise `add_file` would open the FIFO and block waiting for a writer. To cover the case where a FIFO replaces a file between the survey and the packing, I open with `O_NONBLOCK`. The open then returns at once, and the later type or size checks fail instead of waiting. I'll move the read loop into `read_fully` to keep `add_file` readable. Its behaviour stays the same: it retries on EINTR, fails on other errors and stops at end of file.

Alongside this, `Progress` gets `made` and `set_made`. `pack` records the archive path after `finish`, staging records the folder it actually renamed into, which may be numbered, and `report_outcome` clears the value before each call. The GUI's `JobProgress` overrides the question, and the test table gets a `watched` column.

The tests should pin down these cases. A pipe inside a folder fails with "not a regular file, folder or link, but a FIFO", both unwatched and watched with the default no. A link leading out to nothing still fails the same way when watched. A link leading out to a pipe fails with "outside the folder, to a FIFO" and does not hang. In every case nothing is left behind. A skip answer of yes should produce an archive without the skipped paths, and `made` should name it.